When an assessment is saved but its slip fails to print, the message box shows the exception's raw technical text. For database errors that probably includes internal detail. Users should see only the plain reason, worded like other windows' failure messages.

In frmAssessment::printAfterSave, the catch block builds its message from QString::fromUtf8(e.what()). For a qdb::DbError, what() probably carries more than the reason meant for users, such as the procedure or statement. The guard path shows e.reason(), prefixed with the procedure name when where() holds one, and sends the statement to the log. Other windows each do their own conversion, so the same failure reads differently depending on where it surfaces.

I'll add one shared helper, qui::reasonText, in the ui Reason header. It dynamic_casts to qdb::DbError and returns reason(); any other std::exception falls back to what(). I prefer this to a fix local to this window because the same e.what() pattern repeats in other windows, the report export and the cancel logic. They should all switch to the helper at the same time, and the old reasonOf helper in the guard code goes away. A test should check two things. A DbError should yield only its reason in the slip-failure message. A plain std::exception should still show its what() text.